Katakana names that open with the English article come out wrong. ザ・ブルーハーツ should read "The Blue Hearts", and ザ☆ピ～ス! should read "The Peace!". Today the lone ザ is handed to MeCab, which misreads a single kana on its own. Artist and title suggestions for these common band names are therefore poor.

Today the header declares LoneParticle, which takes only the run itself. It returns romaji for a particle such as の or と. The caller in EnglishNameSuggester::Romanise uses it only once the suggestion already has alphanumerics, and it always marks the result as kReading. To recognise ザ as "The", I need to see what follows the run: a separator (space or dot, which is probably what ・ folds to) and then katakana. A run on its own can't tell me that. So I'm changing the helper to take the whole folded text plus begin and end offsets. The caller's condition becomes an after_words flag, and the result carries its own SuggestionSource, because "The" is a dictionary word, not a reading. I'm also renaming it, since it is no longer only about particles. That means the header now needs suggestion_source.h.

Edge cases: ザ with nothing after it, or with katakana straight after and no separator, must not become "The". That's why the code requires next > end. Particles still apply only after words. The other examples need separate fixes. ハーツ needs a ツ→ト plural. The wave dash in ピ～ス needs folding to ー, but only after katakana, so that 夜明け～朝 keeps its ~. Tests should pin down all three cases.